Party import today can only be used and tested through its Qt menu. The importer fills a QMenu with one entry per saved party, toggles the menu's enabled state when the kegtap library is missing, and starts imports when menu actions fire. Browse failures end in a message box the importer shows itself. This makes the tests drive menus, read accelerator-escaped captions and script dialogs. I want party listing, the library-availability check, import and browse usable and testable without any widget. Browse failures should reach the caller, and the busy state should be left cleared after every failure.

Right now a TPartyImport is built from the host, the folders and a QMenu. RefreshImportMenu rebuilds that menu: one action per .dsparty file in the save folder, with the name escaped for accelerators, so "Bob & Co" shows as "B&ob && Co". Then a separator and "&Browse...". It disables the menu when binding().LibraryFound() is false. The browse action remembers its folder in the public member dlgOpenTankInitialDir. When an import started from browse fails, the importer shows the message itself, which is why the browse test expects three prompts: two file picks and one message. Several tests have to reach in through Import1.actions() and trigger them.

The root problem is that decisions and presentation are fused. I want to split it into three pieces. A loaded-library object, KegtapLibrary, built from the library path and the desktop. A PartyImporter built from the host and that library. And a static PartiesIn-style query, PartyImporter::partiesIn, that returns plain SavedParty values (name and path) for a folder. Building the menu, with its accelerator escaping and enabling, becomes the window's job and probably needs to be moved into the window code. I could instead keep the menu and expose a test hook on it, but that would leave caption escaping and action wiring inside the exchange layer. The rest of the exchange code is already moving to plain values: the exporter takes a parameters-dialog callback instead of a real TfrmTank.

Browse changes shape too. Rather than hidden state, browse takes the picker folder by reference and updates it only after a successful choice. The caller owns where the picker opens next. A failed import now throws std::runtime_error out of browse instead of prompting, so the test expects two prompts and EXPECT_THROW. Displaying the error becomes the caller's concern, like the other exchange actions. A cancelled pick must return quietly and leave the folder alone. In the real-library test file, a successful browse from another folder should import, open it, and set the folder to that directory.

Edge cases for the listing: the match on the extension ignores case (c.DSPARTY counts), sorting ignores case (A, b, Bob & Co, c), and directories named like parties are skipped. Other files such as notes.txt are skipped, and a folder that does not exist yields an empty list rather than an error. Names with '&' must come back raw now, since escaping is no longer done here. Availability follows the library file at the time the KegtapLibrary is built. I check both absent and present in one loop. Party names that make no folder name, "...dsparty" and ".dsparty", must still throw without creating anything beyond the Imports folder.

Since the busy cursor now goes through the desktop rather than QApplication::overrideCursor, every failure path has to unwind it. I'll assert d.busyDepth() is zero after each bind failure, on both attempts, and after the bad-name imports.

Around this, the test helpers get renamed: FakeHost becomes FakeExchangeHost, built from the desktop and folders. TestDesktop methods take lower-case names (prompts, expectFilePick, expectMessage). TempFolders exposes program directly. The kegtap-backed tests and the export tests need the same renames, and the exporter tests replace the real dialog with a callback. The header and file names change to the underscore style, so build files and includes elsewhere still need a look.